This test file for the directive character helpers does not match the project's formatter output. Some assertion lines run past the column limit, a one-line `for` loop keeps its body on the same line, and the case tables are padded by hand in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and probably trips any format check. The file should come out exactly as the formatter writes it, with the tests themselves unchanged.

The tests in this file are correct. Only their layout is off. In `LatinAndSeparatorSets`, the assertion on `IsLatinLetterOrDigitOrDigitSeparator` and its streamed `<< unsigned(c)` sit on one line that is too long. In `IsRTLText`, the loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The brace-initialised tables in `ParagraphDirectionResolution` and `CharactersCount` carry column padding that differs from what the formatter computes. None of this changes behaviour, but every formatter run rewrites these spots.

The cause is simple: these parts were laid out by hand and never passed through the formatter. The same thing shows up in neighbouring test files. There is the split string literal in the tool's `classify` test, the long JSON expectation, the category table in the platform character tests, and the `Utf8ToString` call with a concatenated literal. So I treat this as one formatting pass over the test sources, not a fix for this file alone.

I could protect the tables with formatter-off comments so the hand-made alignment survives. The tables are a tempting place for that. But the formatter's column alignment is readable enough, and exempting regions means they drift again later. So I let the formatter own the whole file. The cost is a few alignment choices that look slightly odd. In `CharactersCount`, the fourth column widens by one space because the last row's `{0x1F600, 1, 2}` is the widest entry in that column. In `ParagraphDirectionResolution`, the padding shrinks by one because the widest cell is narrower than the old hand alignment assumed. I accept these as they come and do not hand-tune them back.

I have to check that nothing semantic moves. Each streamed diagnostic must stay attached to its own assertion after wrapping. The brace-less `for` body must still be one statement governed by the loop. Every table entry must keep its values and its order; reflowing rows only moves line breaks. The tables also hold non-ASCII literals such as the Arabic strings. The formatter probably measures their width differently from how an editor shows them, which may explain some of the odd padding. I leave those literals byte-for-byte as they are. The concatenated literals elsewhere, like `"\xD8\xB3" "a1"`, only get split across lines, which keeps the joined bytes the same.

The splitter's assertion handling also changes nearby. Its messages move behind `TDirectiveChars::TSplitChecks`, and the handling of a Latin word after a right-to-left number changes. That work is separate from this file. I add nothing here to test it and do not describe it as part of this cleanup. Whether the splitter tests need matching updates is a question for that work, not this one.

No test should change meaning. The existing cases are the check: they should pass exactly as before, since only whitespace and line breaks differ. The property worth pinning is that running the formatter again over the file produces no further change. A format check in the build, if the project uses one, would hold that going forward.